Radio groups and combo boxes in DataExchange can only be bound to plain int fields. Dialog settings that are really enums must be copied into an int and back by hand, or stored as ints. Callers should be able to bind an int-sized enum field directly to a radio group or a combo box.

Today Radio and ComboIndex take an int& and capture it by reference. The show lambdas read it directly: Radio passes it to group->button(), and ComboIndex passes it to setCurrentIndex(). The read lambdas assign checkedId() or currentIndex() back into it. An enum field cannot bind to int&, so every enum-backed choice needs a temporary. I could turn both functions into templates over the field type. That would move their bodies, including the exclusive-group juggling that shows "none", into the header. Instead, I keep one non-template implementation that works through a small pair of get/set functions. The public overloads for int and for enums just wrap the field by reference.

The enum overloads are limited to types that satisfy std::is_enum_v. The conversion casts to and from int, so it is only sound for enums whose values fit in an int. The -1 that Radio reads back when no button is checked becomes whatever that value means for the enum, so such enums probably need a "none" value of -1. The lambdas now capture the wrapper by value while the wrapper still refers to the field, so the field has to outlive the bindings, just as before. A test should bind an enum field to a radio group and to a combo box. It should check that Show selects the right button or index, that reading stores the matching enumerator, and that an unchecked group yields -1.